Opening a project file reads it in one go, sized by the project-file limit. When the chosen path is a device or a huge file, the read can ask for a large block of memory at once, and a device that never ends is not handled in a clearly bounded way. Reading a project file should take memory in step with what actually arrives. It should give up once the data passes the limit and report a failed load. Separately, the text cutting used when saving builds a throwaway options object just to trim the fixed image, which should be simpler.

Right now readProjectFile opens the file and, if that works, calls file.read(kMaxProjectFileSize + 1). It then accepts the result only if the size is within kMaxProjectFileSize and file.error() reports NoError. That rejects oversized input, but it asks QIODevice for the whole cap plus one in a single call. Depending on how Qt sizes the result for that call, that is probably a block the size of the cap, even for a small file. For a path like /dev/zero, the single read fills up to the cap before the size check can say no. I want memory to grow only with the bytes that really come in.

So I will read in fixed pieces into a 64 KiB stack buffer and append each piece to data. After each append I check data.size() against kMaxProjectFileSize and stop as soon as it is over. The loop runs while ok holds and read returns more than zero. Afterwards I require n == 0, meaning a clean end of file. That also covers errors, because read returns -1 on failure, which is why the separate file.error() check can go. The peak is bounded by the cap plus at most one chunk, which is what matters for an endless device. A failed open leaves ok false, the loop never runs, and the result stays false. An empty file ends with n == 0 and goes to parseProjectData as before. A file exactly at the cap is still accepted, since the comparison is less-or-equal.

The second change is in the save path. TProject::projectData takes record.image(), then builds a whole TProjectOptions, copies the image in, runs cutTexts and copies it back, only to trim the fixed fields. The URL list of that temporary is empty anyway. I will move the long run of cutField calls into a free function, cutImageTexts, that works on a TProjectOptionsImage directly. cutTexts then calls it on o.image() and still cuts each URL with cutUrl. projectData calls cutImageTexts on its local image. The same fields are cut in the same order, so the bytes written should not change. I prefer this to keeping the round trip, because the round trip hides what is really being trimmed and copies the image twice for nothing.

Nothing else in this file depends on the old read shape, as far as I can tell. I should still check that parseProjectData has no expectations about data having been produced by a single read call.

For tests, the case that matters is a path of /dev/zero given to TProject::readProjectFile. It has to return false rather than hang or balloon. It fits next to the existing failed-load test. A file one byte over the cap failing, and one exactly at it loading, would pin the bound further. The existing save/load round trips should cover the cutting refactor.